Code that is not part of the thread layer has its own ad-hoc per-thread markers, such as the runner's private flag for "this is the main thread". It needs a shared way to keep per-thread values. Workers must always see themselves as non-main threads, and callers also want a plain millisecond sleep on threads.

Today the thread file creates workers and answers stop requests: EntryPoint applies the priority, runs m_fn, and clears m_running. There is no per-thread storage, so the runner keeps a thread_local bool of its own to answer Runner_IsMainThread. I want a small fixed table of thread_local void* slots here, with a setter and getter that ignore indices outside 0 to TLS_SLOT_COUNT - 1. An out-of-range get returns nullptr, not an error. Every slot starts null, so an unset slot reads as "not marked". The runner can then store any non-null pointer in TLS_SLOT_MAIN_THREAD and compare against null.

Since thread_local storage starts null on each new thread, clearing the main-thread slot in EntryPoint is mostly insurance. It states the rule that no worker may take itself for the main thread, and it holds even if slot reuse changes later. Thread::Sleep just wraps sleep_for. The test should pin down several things. A worker reads null in the main slot while its creator keeps its own value. A value a worker sets in slot 1 is invisible to the creator. Setting TLS_SLOT_COUNT is ignored.